When sessions are listed through the server's configuration database, the Created and LastConnected columns show dates that are far off, apparently centuries away, instead of when the session was made or last connected. Those columns should hold real local timestamps in the form a TIMESTAMP column expects, so listings and anything reading them show correct dates. The server's own idle-session bookkeeping must keep working as it does now.

Today the session manager's constructor, AttachThread and DetachThread each take the time from the engine clock (engine->Now() or serverEngine_->Now()) into LastConnectTime, and the constructor also into CreationTime. They then copy those same values into the shared TBRNSessionInfo snapshot as Created and LastConnected. The engine clock's value is probably on a different epoch or scale from what a TIMESTAMP column stores, so when the snapshot is surfaced as a row the value reads as a date centuries off.

The obvious alternative is to switch CreationTime and LastConnectTime themselves to wall-clock local time. I won't do that: those members are what the sweep compares against the engine clock, and changing their basis would break that comparison. Instead I keep them on the engine clock and, at each of the three update points, take a separate local timestamp with CurrentTimestamp(false) and write that into the snapshot. The snapshot's time then comes from a different clock from the manager's own fields. That is fine, since nothing should compare the two. I'll note on the constructor and on the TBRNSessionInfo fields that Created and LastConnected are local-time engine timestamps, so nobody copies the engine clock in there again.

The existing listing test only checks that the two columns are non-null, which a wrong-epoch value passes. I'll tighten it so that Created and LastConnected must both be non-null and within MSecsPerDay of the current local timestamp, using an absolute difference so skew in either direction fails. That pins down the epoch and leaves plenty of slack for test timing.